On pictures smaller than the convolution kernel, the edge reflection currently bounces an out-of-range index back and forth until it lands inside. Reflect once about the edge pixel instead, and clamp whatever still falls outside. Update the comments and tests to match, so the border behaviour is defined simply.

Right now ReflectIndex handles an index outside 0..n − 1 like this: it returns 0 when n is 1, and otherwise folds the index into a period of 2(n − 1), so a small picture reflects over and over. For example, −5 on n = 3 comes out as 1. I want a single reflection about the edge pixel the index lies beyond, without repeating that pixel. Negative k becomes −k, and k ≥ n becomes 2(n − 1) − k. If the result is still out of range, it gets clamped to 0 or n − 1.

With that rule, the n == 1 special case goes away, because clamping already gives 0. −5 on 3 now reflects to 5 and clamps to 2. 12 on 10 still gives 6. The convolution file's header comment needs rewording to match. The unit test expectation for ReflectIndex(−5, 3) changes to 2. The straightforward Reflect helper in the convolution tests must follow the same reflect-then-clamp rule, so the small-picture cases keep checking the real code against a matching reference.